The test that checks huge tracker modules are refused before the library sees them spells out its measured-run loop inline. Other tests need the same check: a refusal with an exact message, finishing within a time bound and a memory ceiling. That logic should live in one shared test helper so every such test uses identical bounds.

Right now TrackerPatternCheckTest loops over its named cases. For each one it sets a SCOPED_TRACE with the description and byte count. It then runs OpenTrackerModuleDecoder under LumoTest::RunMeasured with a two-second bound and requires a null decoder with the exact error string. If the run did not end, it skips the remaining expectations, because that timeout is already a failure. Otherwise it expects a true result and a peak under 32 MiB. Nothing here is specific to pattern rows except the expected message, and refusal tests for other oversized module shapes probably want the same bounds.

I'll move this into a LumoTest::ExpectModulesRefusedCheaply helper in a new ModuleRefusals.h. It takes the case list and the expected message, and this test calls it with the pattern-rows message. The helper must keep everything the loop does now. That means the per-case trace, the skip when a run does not end, the two-second bound and the 32 MiB ceiling, so the test keeps its current meaning and failure output. The helper's parameter type has to accept this test's cases container. I still need to check how Bytes and the case type are declared so the header can see them, and whether other tests copy the same loop and should switch to the helper.